A radio sometimes acknowledges the "E" that ended the previous exchange late. That stray 0x06 then lands in front of the next read's answers, so the identification is not recognised, or a stray acknowledge is taken as progress. A read should still work when the radio is this slow.

Today isIdentification() requires the buffer to be exactly eight bytes starting with "RQZ-DW". keepIdentification() copies from the start of bytes(). So if a late 0x06 from the previous session's "E" comes first, the buffer holds nine bytes and the check fails. I want the reply buffer to skip any leading acknowledges and judge and copy only what follows them. A new accessor that returns that tail gives isIdentification() and keepIdentification() the same view. That beats trimming the buffer, because isExactAck() still needs the raw bytes.

There is a second problem in stepRead(). At step 2, before any identification has been kept, an exact ack is probably the late answer and not a real one, so I must not accept it then. The test responder should gain a fault mode that answers every "E", even outside programming. Tests should cover: a late ack followed by the ID, an ack arriving alone before the ID, and an identification that is all acks.